The decoder test that checks longer texts against the rules builds its random input by hand, with its own Mersenne Twister seeded at 7 and its own character-picking lambda. Other randomized tests in this file probably use a shared text generator. This test should draw its input the same way, so random text generation lives in one place and stays consistent.

Right now TablesDecodeLongerTextsAsTheRules seeds a std::mt19937 with 7 and defines a local pick lambda built on uniform_int_distribution. For each character it rolls 0..3, and on 0 it takes from CodeCharacters, otherwise from the Dense set. It is the only reason the file includes <random>. I want to switch it to the TextMaker helper, seeded with 7. Appending one drawn character at a time, while choosing the alphabet with pick(4) == 0, keeps the one-in-four mix of CodeCharacters and Dense. I am assuming drawn(alphabet, 1) returns exactly one character and pick(n) returns a value in 0..n-1. I still need to confirm both in the helper, because the loop runs until text.size() reaches length and relies on each step adding exactly one.

The generated sequences will not match the old ones bit for bit. That is fine: the test's goal is still 100000 short texts for each of lengths 8 and 12 and 20 texts of length 30000, each checked with DecodesAsByRules. After the switch, the <random> include can go.